On long charts, such as a project with hundreds of thousands of points, the chart canvas is a native window as large as the whole chart. That strains window size limits and makes every paint and scroll slow. The canvas should cover only the part of the control that is shown and scroll the chart itself, while still reporting the full chart's size for scrolling, zoom and export. Export errors for charts too big for an image should also say the chart's size and the image limit.

Right now the canvas carries the full chart size as its minimum size, and the control scrolls that oversized child. The layout tests reflect this. The pie test expects the control's size to equal the canvas's minimum size. The zoom test reads the minimum size before and after raising `m_zoom` and calls `CalcLayout(nullptr)` in between. The page-layout test checks that laying out into a memory DC leaves the minimum size alone. Once the canvas is only as large as the client area, its minimum size can no longer hold the chart's extent. If it did, the sizer would probably stretch the window back to the whole chart and undo the point of the change.

So I keep the chart's extent apart from the window's size. The canvas reports it through its own accessor, and the canvas, not the control, owns the virtual size used for scrolling. These tests then ask the canvas for its chart size instead of its minimum size. What they pin down stays the same. For a pie, the chart size equals the control's size and the plot rect keeps its tenth-inset layout. Zooming by 1.1 scales the chart size by about that factor, within 2 pixels in x and 3 in y. A page layout into a DC, with its 36-point font and `wxMM_LOMETRIC`, must not disturb the screen chart size.

Other places need matching changes. The scroll tests read the canvas's virtual size and check that the canvas equals the control's client size. The right-end check goes through `CalcScrolledPosition`. The export sizes the image from the whole chart surface, and its oversize error names the size and 32767. A benchmark paints only the part shown of the largest chart, scrolled to a quarter of its width.